The password dialog tests carry their own copies of helpers that other dialog tests need as well: a record with the three level passwords set, typing text key by key (including characters with no key code), answering a dialog once it is the open modal window, checking that no window stays open after a test, and saving a screenshot only when a screenshot directory is configured. The copies already differ between files. The tests should instead share one set of helpers, so that every dialog test behaves the same way and a fix needs to be made in one place only.

Today this test file sets everything up by itself. DemoRecord zeroes a TPlanRecord with memset and stores the XorCodierung forms of "berater", "vertrieb" and "direktion" in Passwort_1 to Passwort_3. Type sends one key event per character with Qt::Key_unknown and the character as text, so umlauts and the euro sign arrive as real input. Answered schedules a zero-delay single shot on the dialog. That shot records whether the dialog is the active modal widget, visible and window-active, then runs the answer and rejects the dialog if it is still visible. cleanup walks all top-level widgets and fails on any visible one. screenshot reads ORVANTA_SCREENSHOT_DIR, skips when it is empty, and saves the grab as passworddlg.png in that directory.

The problem is duplication. Another test file has its own MitPasswoertern with the same three passwords plus strategy links, a documentation link and the two print flags. It also has its own modal sequencer, TModalFolge, with a Gesehen list. I am moving these pieces into shared support headers for modal answering, screenshots, test plans and widget tools, and both files will use them. I am not keeping a local record builder here. I will build the record as MitPasswoertern(LeererPlan()). LeererPlan probably gives the same zeroed plan that DemoRecord produced with memset; I still need to check that. The extra links and print flags that MitPasswoertern sets do not matter to a password check, and the tests that clear or override Passwort_1 to Passwort_3 keep doing that on top of it.

Answered stays as a thin wrapper. It keeps the `seen` flag and the qWarning when the dialog was never open modally, but hands the scheduling to WhenModal(&dlg, answer, &seen). For that to work, WhenModal has to keep the same contract: it sets the flag only when the dialog is the active modal, visible and window-active, it runs the answer, and it closes the dialog afterwards if the answer left it open. If the helper drops the last of these, a test that does not close the dialog would hang in exec. So I will make sure the shared version keeps the reject-if-still-visible step. Type becomes typeText. Its behaviour has to match too, including characters that have no key code of their own, because the Windows-1252 test types "Grüße-aus-der-Schweiz-€-und-noch-mehr" and expects it to match the stored bytes above 127.

cleanup becomes ORVANTA_VERIFY_NO_WINDOW_LEFT(). It is a macro rather than a function so that a failure still ends the slot the way QVERIFY2 does and reports the offending window's objectName. The screenshot test no longer reads the environment itself and calls Screenshot(&dlg, "passworddlg"). That means the helper has to skip when ORVANTA_SCREENSHOT_DIR is unset, and fail when saving fails; otherwise CI runs without the variable would break or quietly pass. I still need to check the helper does both.

The other file moves over at the same time. TModalFolge::TSchritt becomes ModalAnswerer::Step. The Gesehen list becomes classes(). Its local Schliessen step goes away, probably into the shared helper. Where it checked that no dialog appears at all, it now builds the answerer with ModalAnswerer::AllWindows, so that any window counts, not just a modal dialog. Its local MitPasswoertern is deleted and the shared one is used, including by FRVPlan on top of BeispielPlan. Any other tests that defined similar helpers probably want the same treatment later.

The existing tests pin down the behaviour, and they should pass unchanged. The level table has to map each entry to the same accepted flag and level. Enter must accept and Escape must cancel. The entry must be cleared for every showing. Empty stored passwords must unlock nothing. The Windows-1252 round trip must still succeed. The cleanup check must still fail on a leftover window, and `seen` must still warn when the dialog never opened modally.